Several public methods of CTransparentListBox (SetItemStyle, AddLine, InsertLine, DeleteLine, ResetContent) use leading capitals. The rest of the class, such as count, text, setMode and setEditorMaxLength, uses lower camel case. The interface should follow one naming convention so callers are not left guessing.

The list box header mixes two styles. Its accessors and newer setters follow Qt-style lower camel case (count, text, setEditorMaxLength, setMode, topIndex, currentIndex). The five content methods keep capitalised names. Their behaviour is fine: addLine and insertLine forward to the model and call linesChanged, deleteLine drops the editor when the model is no longer editing, and resetContent clears the model and drops the editor. Only the names are out of step. I'm renaming them in place rather than adding lower-case aliases, because aliases would keep both spellings alive indefinitely.

Every definition in the implementation file has to follow, as does the comment in changeEvent that names SetItemStyle. So does every caller, including the profile manager and macro manager dialogs (createList, showProfiles, createControls, syncLines). Other callers probably exist, so a project-wide search for the old names is needed. No behaviour changes, so the tests that matter are that everything compiles and the existing list-box tests pass under the new names.